The invoice tests repeat the same checks in several places, and one fixture builds its invoice by listing every field in order. The suite should cover each behaviour once, and that fixture should survive changes to the invoice's field order, so the tests stay cheap to maintain.

The StoredInvoice fixture inserts a company and a customer, then fills `inv` with a brace list. That list positionally sets the number, customer id, an empty name, the date, a total of "1", the rate 22, the two-line note, true, false and a single empty row from `InvoiceRules::rigaVuota(1)`. Anyone reading it must count positions to know which boolean is the withholding. Adding or reordering a field in Invoice would also silently shift values. The store tests already build invoices with `sampleInvoice(number, customer, date)` and then override single fields, so I reuse that helper here. I set only what this fixture cares about: `ra`, `note` and `rows`. The loop then still appends the "Cancellata" rows.

I need to check that sampleInvoice's defaults for rate, paid mark and total suit the tests using this fixture. The old total of "1" probably goes away, so anything reading the stored total must be checked. A test should pin down that the issued invoice still carries the withholding and the note. I am also trimming duplicate assertions in the other invoice test files at the same time.